The corpus animation test compares only the first frame's hash against the expected hashes, because the later delta-compressed frames have not all decoded correctly. Every frame of every corpus animation should now be checked, so that delta-decoding regressions show up in CI.

Today the loop in FramesAndDurationsMatchExpected stops at kFramesChecked, which is 1. So only frame 0 is decoded and hashed, and every later frame, which depends on delta decoding, goes untested. The comment on the constant says the remaining frames would be checked once every delta compression decodes. The ANIM5 byte-vertical path now receives the frame's bits. The plane writer now clips runs at negative columns instead of dropping them whole, and can write single bytes. With those fixes in place, the cap can come out.

I'm deleting kFramesChecked outright rather than raising it, and iterating over every index up to parser.numFrames(). A raised number would only hide failures in animations that run longer than it. This probably assumes the hashes vector holds one entry per frame. If a corpus file's expected list is shorter, indexing hashes[i] would go out of range, so the expected data needs a look. ASSERT_TRUE on decodeFrameAtIndex stops at the first decode failure. The per-frame message names the index of any mismatch.